The door is to gain a `--check` option that reports what a start with the given words would do without doing it: which configuration file it reads, whether the session is local, which drop file it reads. That report is only useful if it cannot disagree with a real start. Today these decisions sit inside the door's start-up code, inline and unreachable from elsewhere. A second copy for the check would drift. The check and a real start should reach these answers through one shared rule.

Two decisions need to be shared. `DoorInit` picks the drop file inline: when `DOORFILE=` is empty and the caller came on the command line, it uses "DIRECT", otherwise the configured name. `ConfigFileFor`, in its `Local` case, returns `FirstConfigFile()` without setting local mode when a command-line handoff turns a local start into a remote one. A check that re-derives either rule risks saying "local" where the door would serve a remote caller, or missing that "DIRECT" probing will happen.

I'll lift both rules into public functions outside the anonymous namespace. `DropFileOf(config, handoff)` carries the "DIRECT" rule and its comment. `StartsLocally(start, handoff)` answers whether the start stays at the keyboard: `Help` always does, and `Local` does only without a command-line handoff. `ConfigFileFor` and `DoorInit` then call these same functions, so real starts keep their behaviour. Inside the `Local` case, `!StartsLocally` reduces to the old `fromCommandLine` test. The comment about an environment-named BBSDEV.DRP replacing `DOORFILE=` stays at its call site, because that override is not part of `DropFileOf`.

The header needs declarations for both functions, and the `--check` code path must use them rather than its own logic. How `Help` reaches `ConfigFileFor` still needs a look, so that counting it as local matches real starts. Tests should pin down `DropFileOf` for the combinations of an empty or set door file with and without a handoff. They should cover `StartsLocally` for each start kind, with and without a command-line handoff.